The pixel tests build their textures by subclassing the base texture and uploading pixels straight to a GL texture, which goes around the device. Now that the device can create real textures, the tests should get theirs the way game code does. They should ask the device for a managed, one-level texture and fill it by locking it, with pixel rows given top first as Direct3D stores them. Then the tests exercise the real texture path. The format should also be selectable, so X8R8G8B8 can be tested alongside A8R8G8B8.

Today the test helper is a class that derives from IDirect3DBaseTexture9. It binds its GL texture on the upload unit, caps GL_TEXTURE_MAX_LEVEL at 0, and calls glTexImage2D with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. That made sense when the layer had no CreateTexture. Now IDirect3DDevice9::CreateTexture exists and accepts A8R8G8B8 or X8R8G8B8 in the managed pool. Keeping a hand-rolled GL upload means the pixel tests never touch the texture object the game uses. It also means any upload or row-order bug in LockRect/UnlockRect would go unnoticed by them.

I'll replace the class with a free inline function. It calls CreateTexture with one level, no usage and D3DPOOL_MANAGED, then locks level 0 and copies each row. I could keep a class that wraps an IDirect3DTexture9, but nothing here needs extra state, and returning the plain interface matches what callers already do: SetTexture, then Release. I copy row by row using locked.Pitch rather than doing one memcpy, because the pitch need not equal width times four. The source rows are top first, which is how locking lays them out, so the rows are not flipped. I cast row indices to size_t before multiplying. The format defaults to A8R8G8B8 so existing calls stay unchanged. A caller can pass X8R8G8B8, and the same 32-bit words are written either way.

For failures I use EXPECT_EQ instead of ASSERT. ASSERT can't be used in a function that returns a pointer. If creation fails, I return nullptr and skip locking, so the test reports the failure without writing through a null pointer. The GL includes go away and the header includes D3D9.h, gtest and cstring instead.

Callers switch from CTestTexture::Create to the new function. The shared draw helpers appear to move to a common header, and the graphics fixture probably reads textures back through LockRect in the same top-first order. The tests worth pinning down are the existing ones: the quadrant texture spread over a quad and over a point sprite. They should still show red at the top left, which confirms that lock-based filling keeps the orientation the GL upload had.